Several test and source files do not match the project's formatting style. Brace-initialiser tables, switch cases and long expected-string lists are wrapped unevenly. The code should be reformatted to the common style so that later real edits produce clean, reviewable changes. Behaviour must not change.

In the CLI info test, the list of expected output fragments is broken across lines in a way the formatter would lay out differently. The "Chest" fragment sits on its own line, and "Site" and "Hips" are wrapped after it. Nothing about the strings themselves is wrong: the samples count, duration, the Root and Chest channel lines, the Site offset and the indented Hips line all stay byte-for-byte the same. The task is only to repack the initialiser list to the column limit. The same pass touches other files: the channel-name table, the one-line switch cases in the BVH evaluate, the pose and object-name case tables, and a stray blank line.

I am deliberately not rewording or reordering any expected text, and I am leaving the test logic alone. A formatting-only pass should leave every test result exactly as it was. So the check is simply that the suite builds and passes unchanged, with nothing new to pin down.